When an HTTP stream drops and the request cannot be sent again, for example because its body was not kept, the receiver still keeps pausing and retrying with longer and longer waits. It should stop reconnecting at once and end the session with the real reason for the drop. It should not report a stop, and it should not spin on a restart that can never succeed.

Today Reconnect returns a bool. It loops: it pauses, calls m_pfnRestart, and breaks only when the result is 0. It returns false only when m_bStop is set, the pause fails, or the connection was aborted. Any other nonzero result from the hook is treated as a failed attempt, so the next pause is longer. A session whose request body was lost can never restart, yet it retries forever. The session's Restart is going to return kRestartImpossible in that case. The receiver needs a third outcome to carry it.

A bool can't tell "closed" apart from "impossible", so I'm making Reconnect return an int: 0 when a new stream has begun, -1 when the session is closed, and 1 when the request cannot be made again. On kRestartImpossible I clear m_bReconnecting and return 1 without calling ChooseMode, because no new head exists. Receive then ends with the original drop reason, and it ends with HTTP_END_STOPPED only for -1. The stop/abort check still runs before the impossible check, so a Close during the restart is still reported as stopped. A test should use a restart hook that returns kRestartImpossible. It should check that there is exactly one attempt with no further pauses, that the end reason is the drop reason, and that the session is not left marked as reconnecting.